On an article's content page, the related-articles chip reads the article's title, keywords and relative flag from the database a second time, even though the page has already loaded that article. Each request should read the article once and let the correlative chip use that same read.

Today ShowArticleCorrelative opens a Recordset on Vantrel_Article by d_id and selects d_title, d_relativeflag and d_keyword. It does this even when PageRender has already loaded that article through LoadArticle. LoadArticle's values do not hold d_relativeflag, so I add a slot for it, kArticleRelativeFlag, and bump kArticleSlotCount. Then I give ShowArticleCorrelative an optional const LoadedArticle* that defaults to nullptr, so other callers keep compiling. When the pointer is set, the function takes title, keywords and flag from the slots and reads the flag with ToBoolOr(false). When it is null, it queries the database as before. I forward-declare LoadedArticle in the header so it doesn't have to pull in the whole article header.

In DrawCorrelative I pass the pointer only when article_loaded_ is true and article_ holds a value. I should still check that article_ is always the article for args_.article_id. A test should pin down that the chip's output is identical with and without the loaded article, including a null d_relativeflag, and that one query fewer runs per content page.